The generated test and benchmark data gives every record a chassis of "CH" followed by its id. Real chassis numbers are 17 characters long, so searches and lists that handle chassis numbers cannot be exercised on realistic values. Each filled record should get a 17-character chassis whose last seven characters are its id, and tests should be able to derive it from the id.

Today `fill` builds a shared `common` fragment for the info, tech and injector rows. The fragment substitutes the id for %1 in several places, including the chassis field, which becomes 'CH%1'. The chassis therefore has a length that varies with the number of digits in the id and looks nothing like a real one. Whatever looks at chassis numbers, probably including matching on their tail, never meets a realistic value. I want one inline helper, next to `FirstDay` and `Pictures`, that takes the id and returns a fixed ten-character prefix plus the id zero-padded to seven digits. That makes 17 characters. Tests and the filler can then both call it instead of each rebuilding the string by hand.

In `common`, the chassis becomes a %3 placeholder, filled by a third `arg` after the id and the timestamp. The helper's value contains no '%', so substituting it last cannot disturb the other placeholders. One limit remains: an id above 9,999,999 would no longer fit in seven digits. A test should check that a filled record's chassis equals the helper's value for its id and is 17 characters long. A search by that chassis should find the record.